The master insert menu offers too many plug-ins. Today only MIDI tools with no audio input and no audio output are left out. Generators with no input, meters with no output, mono plug-ins and plug-ins with a side-chain pair all still appear. Choosing one either fails with a vague message or gives a slot that cannot work on the main left/right pair. I want the menu to list only plug-ins that take a stereo input and give a stereo output. A load of anything else, for example from a stale list, should be refused with a message that names what the plug-in has, such as "This plug-in has a mono input: an insert needs stereo in and out".

Right now the insert filter only rejects a plug-in that has neither audio input nor audio output. The menu test shows this. Of the described types, "EQ", "Meter" (2 in, 0 out) and "Tone" (0 in, 2 out) are all offered. In the rack, an eight-channel plug-in is refused with the flat message "This plug-in does not run in stereo". So the rule the menu applies and the rule the load applies are different. The menu promises things the rack then turns down, or lets through things that make no sense on a stereo bus.

The rack runs each slot on the main output's left and right channels. So the honest rule is simple: exactly two in and two out. I could keep a loose rule and adapt channels, for example by feeding a mono plug-in one side or summing. But that would change the sound behind the user's back, and the rack already insists on a pair. Making the menu, the load and a restored slot all judge by the same recorded channel counts keeps them consistent. The instance check still catches a list that claims a pair the plug-in does not really have. The refusal reason should say what the plug-in has: no audio input, a mono input, a mono output, or N input or output channels, followed by ": an insert needs stereo in and out".

In this test file, the real-plug-in test loads x42's nodelay, and that delay is mono. Under the new rule it would vanish from the menu and the whole scan/load/bypass/remove test would break. So I switch the loaded plug-in to stereoroute and keep nodelay as the mono case that no slot takes. The dlopen with RTLD_NODELETE that keeps a library mapped for the leak checker has to follow the plug-in that actually gets instantiated, so it moves to the stereoroute library. The URI constants get renamed to say which plug-in is stereo and which is mono.

The menu test should add a mono EQ (1 in, 1 out) and a side-chain compressor (4 in, 2 out) next to the existing cases. Then both the offered names and the menu items should come down to just "EQ". Its name should describe the stereo rule rather than MIDI only. The check that item ids still index into the copy the menu was built from stays as it is.

The real-plug-in test should take its list from page->knownInserts() rather than the rack's full known list, because that is what the menu is built from. It should assert a few things:
- The router is listed.
- The offered list is strictly smaller than the full list.
- Every offered type passes isAudioInsert.
- The mono delay is in the full list but not in the offered one.

Then I feed handleInsertChoice the full list with the mono delay's index, as a stale menu would. The status should read "Couldn't load: This plug-in has a mono input: an insert needs stereo in and out". Slot 3 should stay "+ INSERT 3", and no window should open. After that, the existing load, reload-replaces-window and picture steps run with the router's index.

The edge cases I want pinned, mostly in the rack's own tests, are these: mono to stereo and stereo to mono, which are refused on whichever side is not a pair; a generator and an output-less meter; a side-chain pair counted as four inputs; and stereo to surround. A MIDI-only plug-in keeps its "no audio input or output" wording. The state test probably needs the mono fil4 and the stereo router in its scanned list as well, with the instrument's VST3 build as the plug-in no slot takes.